The main window still handles the queue's row commands itself: Add files, Add folder, Remove selected, Remove all, Select All, Move Up and Move Down. Its other jobs already live in their own parts. These commands should have their own home too, so the window keeps only Exit, the Tools commands, Choose Profile, language and closing. The program should behave exactly as it does now.

Right now CQuillexDlg owns OnAddFilesCommand, OnAddFolderCommand, OnRemoveSelectedCommand, OnRemoveAllCommand, OnSelectAll, OnMoveUp and OnMoveDown. It also owns OnAddMenuCommand, which maps the Add button's drop-down ids to add files or add folder. The add commands clear m_addButton->m_menuOpen, log a Request, call into m_queueListCtrl if it exists, and then tell m_enabling the queue changed. I move all of this into a queue-commands object. The window builds it before CMainMenu, because BuildMenus fetches it through QueueCommands() to hook up the File menu and Select All. The object then connects the Add, Remove, Up and Down buttons itself, including the drop-down's menuCommand. I keep the existing pattern of one helper class per job rather than adding a thin forwarding layer on the dialog.

Other callers have to follow. CConversionCommands::OnStartConversion calls the add command when the queue is empty, and again when every row has finished with unchanged settings and the same brand. It has to go through m_queueCommands. Tests should check that both buttons and menus still reach the same actions. They should also check that an empty queue at Start still opens the add-files dialog, and that the drop-down ids still pick files or folder correctly.